Enabling or disabling any hidden-object item sends a SetEnable message to its item property, so these are by far the most common messages it receives. Yet the message handler checks for them only after several rarer message types, so every one pays for those failed comparisons first. The common case should be recognised first, with every message handled exactly as it is today.

Q2DHOItemProperty::HandleMessage is a chain of if/else comparisons on the message id, which is a pointer to each message type's static Id. Clicked is tested first, then a few other branches, including the animation-finished one that restores Draggable. Only after those does it test Actions::SetEnable::Id, which forwards the message to MiniGamesPort() only when Game::EntityEnableInterest::Games() is greater than zero. The comment says every item that is enabled or disabled sends one, so this is the hot path. It usually does nothing, and it still walks past every earlier test. I will move that branch to the head of the chain. Each id is a distinct static address, so no earlier branch can match a SetEnable message, and reordering cannot change which branch runs. A lookup table or a switch does not fit well: pointer ids cannot be switched on, and a map costs more than one pointer comparison.

Nothing else needs to change. A test should pin down that SetEnable is still forwarded only while some game registers interest and is dropped otherwise. It should also check that Clicked, go-home animation completion, SetGoHomeTime and DebugShow still reach their handlers.